Reading a series buffer currently hands back a pointer that can be written through, so nothing stops read-only code from changing a buffer by accident. Writes should go only through an explicit edit path, and plain lookups should give read-only access that the compiler enforces. The parse matching code only reads block cells and buffer sizes, so it should build and behave exactly as before under the stricter read-only access. Matching literals, datatypes, repeats, searches and collect targets must give the same results.

The parse matcher reaches into block input in several places: match_literal, match_type, repeat_literal and search_literal. Each one does arena_at<Cell>(node_buffer(input.data2)->head) and indexes the result, which gives a mutable Cell pointer. Every one of these sites copies the element into a local Cell or reads its type, and none writes back. The text_of, bits_of and collect_target helpers hold a SeriesBuf* from node_buffer only to read head_ptr, unit, used_bytes and flags.

The whole project is moving to a split between reading and editing a buffer. node_buffer now yields a const SeriesBuf*, node_cells now yields read-only cells and sits next to the other accessors, and writers have to ask for an edit handle. In this file, then, the non-const SeriesBuf* locals will stop compiling, and the arena_at<Cell> idiom is a way around the read-only view. I could const_cast, or keep arena_at on the head offset, but either would throw away the guarantee the split exists to give. The sites here really are reads, so they should use the read path. I'll make the locals const SeriesBuf* and use node_cells(input.data2)[i] for the element reads. That matches what the other files do with put_lines, code_at and the Rules accessor.

One detail to keep: the loops in repeat_literal and search_literal look up the cell pointer again on each pass and copy the element before calling actions_compare_values. Cell pointers are stale after any allocation. I'll keep the lookup per iteration and not hoist node_cells out of the loop, because I can't rule out that the comparison allocates and moves the buffer. The copy into el stays for the same reason. In collect_target the code after the size read writes only to out->data1, which belongs to the cell and not to the buffer, so a const buffer there is correct. Bits and Text already take their data through read accessors, so the const local changes nothing in them.

Nothing else in this file should need an edit handle, as far as I can tell. Any remaining spot that writes into an input or rules buffer would now fail to build, which is the point. I'll check whether any Run method outside these hunks writes through a pointer from rule_at or from node_cells. rule_at now returns const Cell*, so callers that expected to mutate a rule will probably need a look.

The main check is that the project compiles with the stricter accessors. Behaviour should not change at all. Tests should cover:
- block parsing with literal matches under strict and case modes;
- lit-word and lit-path literals, which switch to the find-word comparisons;
- datatype and typeset matching on block elements;
- repeats with min and max bounds that stop on the first mismatch;
- to and thru searches that find or miss;
- collect into a target whose index runs past its tail, which should still clamp data1 to the total.